The keyboard focus indicator looks different from one widget to another. The alert panel draws a thin white dotted rectangle, while the location, forecast and comfort-level widgets each draw their own amber rounded frame. Focus should look the same everywhere so that keyboard users can recognise it at a glance. The indicator should also be defined once, so it can't drift again.

Today AlertWidget::paintEvent draws its own focus indicator when hasFocus() is true: a 1-pixel white Qt::DotLine rectangle on rect().adjusted(0, 0, -1, -1). Its comment says white was chosen to be readable on the panel's blue. LocationWidget, ForecastWidget and the comfort level in CurrentConditionsPanel each copy the same four lines for the program's focus colour, a 2-pixel antialiased rounded rectangle in QColor(255, 190, 40). That duplication is the cause: every widget owns its own focus style. Fixing the alert alone by pasting the amber code would only add a fourth copy.

So I put the drawing in a shared focusframe::draw(painter, widget) in widgets/FocusFrame.h. Each site keeps its own hasFocus() check and QPainter and just calls the helper. The alert keeps painting the frame after its background pixmap, so the frame stays on top. I have not yet checked that amber reads well on the alert's blue, and the helper's look still needs a check against these backgrounds. A test should confirm that each widget paints the same frame when focused and none when it is not.